Every busy button now builds its progress ring in its constructor and keeps it hidden, even though most buttons are never put in the busy state. On screens with many buttons, that means creating and owning child widgets that are never used, which adds cost when pages and dialogs are built. The ring should only exist once a button is actually made busy, with no visible change in behaviour.

At present the BotonOcupado constructor creates an AnilloProgreso child at size 20, in the ring colour it is given, and hides it straight away. setOcupado then shows or hides that ring and centres it, and resizeEvent re-centres it each time. The ring is therefore always present, even for buttons that are never busy. To fix this I keep the colour in a new member, _colorAnillo, and start _anillo as nullptr in the header. setOcupado creates the ring only the first time it is called with true. The field-error line in CampoTexto gets the same lazy treatment, which suggests the goal is less widget construction overall. A benchmark that measures that cost is also being adjusted.

Once _anillo can be null, every place that uses it needs a guard. setOcupado(false) on a button that was never busy must do nothing to the ring, and resizeEvent must skip centring when there is no ring. After the ring exists I keep it and only toggle it on later calls, rather than deleting it. That makes repeated busy cycles cheap. A newly created child is hidden until shown, so setVisible(true) plus centring right away keeps the old look. A test should check two things. First, a button that is resized or set not busy before ever being busy does not crash. Second, the ring appears centred on the first busy call and hides again afterwards.